The benchmark's `sweep` section does two things. It measures start time across thread counts, and it measures key-to-exit time across the same counts, holding each run for ten seconds and giving up at 60 s. Rerunning just the start half means sitting through the whole exit half too, which is slow. It also rewrites `sweep-exit.dat` each time. I want to run the start half alone, by name on the command line, as `sweep-start`. It should produce the same `sweep-start.dat` and the same rows, and run in the same real-time class. A bare run with no arguments should still leave both sweep parts out.

Today `sweep` does everything in one body. It raises itself to SCHED_FIFO priority 2 with SCHED_RESET_ON_FORK, and it opens both `sweep-start.dat` and `sweep-exit.dat` up front, failing if either cannot be opened. It then runs two loops over a local list of counts, from 100 up to 10000, and closes both files at the end. The start loop writes a median of three of our own timings plus the plain reference to the start file and to the rows. The exit loop is the costly one: held runs, pipe and key variants, and longer holds at 30 and 60. Nothing lets me reach the first loop without the second.

I'll split the start half out into its own section, `sweep_start(rows)`, and have `sweep` call it first, then do the exit half. That keeps `sweep`'s output unchanged. The counts move to a file-scope `sweep_counts` so both halves share one list. The exit loop can keep its name `counts` as a reference to it, so that loop body does not have to change.

The scheduling call goes into a small helper, `measure_in_real_time`, and `sweep_start` calls it. Because `sweep` now goes through `sweep_start`, it still gets the real-time class, just from inside the call. The exit loop runs afterwards in the same process, so the policy still holds there. SCHED_RESET_ON_FORK only affects children. Each half opens and closes its own file. So `sweep-start` alone never touches `sweep-exit.dat`, and it only fails over the file it actually writes. The error message stays the same for both.

I could have added a flag to `sweep` instead. But the sections table in `main` already maps names to functions taking `rows`, so adding a `sweep-start` entry is the natural fit. The default-run filter currently excludes `name != "sweep"` by exact match. I'll change it to a prefix test with `name.rfind("sweep", 0) != 0`, so any sweep variant stays out of a bare run. `kernel` stays excluded as before. One edge case: asking for both `sweep` and `sweep-start` runs the start half twice. It rewrites `sweep-start.dat` and adds duplicate rows. That is tolerable and easy to avoid.

To check it, I'd run with no arguments and confirm neither sweep section runs. Then `sweep-start` alone should produce only `sweep-start.dat`, with its header and one line per count, and matching rows. `sweep` should still produce both files with the same headers and formats as before. I'd also want to confirm the process is in SCHED_FIFO while the start half is measured in both cases.